The About window is held in a hidden function-level static inside the About code instead of by the program that opens it. Because of this, nothing closes or deletes it when the program shuts down, and it can outlive the compose window it is meant to stay above. The About window should belong to the program and go away with it, before the compose window. Start-up code also mixes naming styles and repeats setting names as bare strings. Both should be made consistent without changing any stored setting name.

Today `Program::Main` sets up the icon, splash, contacts folder and quotas through snake_case helpers such as `zemble_icon`, `setting_is_yes`, `platform::paint_now`, `platform::pause_blocking`, `set_contacts_folder` and `leading_number_int16`. It reads settings by literal names: "hidesplashscreen", "quotaleft" and "paidquotaleft". The About command calls `AboutWindow::showAbout(compose_.get())`. That function keeps the window in a `QPointer<AboutWindow>` returned by `open_about_window()`, a static that is local to the About source file. It creates the window with `new` and ties it to the opener with `stay_above`.

The trouble is ownership. `Program::~Program` carefully tears down the windows that serve the compose window before it: login, chooser, address book and the rest. The About window is never part of that order. If it is open at exit, it is probably left for the process end or for whatever `stayAbove` sets up with the compose window. The static guard is also global state, so it does not belong to any one `Program`.

My plan is to give `Program` its own `QPointer<AboutWindow> about_`. I will change `showAbout` to take that pointer by reference along with the opener, and delete the helper that holds the static. In the destructor I delete `about_.data()` first, ahead of `login_.reset()`, which matches the existing comment that helper windows go before the compose window. I am keeping `QPointer` rather than switching to a `unique_ptr` because the window may be deleted by other means while it is open. `QPointer` then goes null, and deleting a null pointer does nothing. The same holds when About was never opened. A `unique_ptr` would double-delete when the window has been deleted by other means.

While I am in this code I will bring the names into one camelCase style. The helpers become `zembleIcon`, `settingIsYes`, `paintNow`, `pauseBlocking`, `messageBox`, `stayAbove`, `setContactsFolder`, `defaultContactsFolder`, `setContactsProblemHandler`, `leadingNumberInt16`, `sendJobStarter` and `exitLogOff`. `window_title` becomes `titleWithVersion`, because it is also used for the About label and not only for window titles. `ComposeWindows` becomes `ComposeHooks`, since it holds callbacks rather than windows. `PreferencesWindow` becomes `PreferencesHolder`; it probably makes the dialog on demand, given the note in `SendWindow::order` that reading the field makes the preferences dialog. `load_contacts` and `get_setting` keep their names for now.

The literal setting names move into `keys` constants: `hideSplashScreen`, `quotaLeft`, `paidQuotaLeft`, and in other files `signature`, `confNumber` and `noSendLimit`. `get_setting` should accept a key directly, so the `QLatin1String` wrapper around `keys::productHomePage` can go. The main constraint is that each constant's text must equal the old literal exactly. Otherwise users lose stored quotas, signatures and the splash choice. Every caller of the renamed functions needs updating, including `MainWindow`, `SendWindow`, `AboutWindow` and the declarations in their headers. I also want `MainWindow`'s bare menu indices 4, 7 and 8, and its loop bounds, replaced by named menu positions while the same items stay enabled.

Tests should pin down several things. Calling `showAbout` twice with the same pointer should return the same window. After it is deleted, the pointer should be null, and the next call should make a fresh one. Destroying a `Program` with About open should leave no About window behind. Two separate pointers should give two separate windows, which shows there is no shared static. Each new key should compare equal to its old literal string.